The editor splits a day file into lines only at LF and CR LF. A file whose lines end in a lone CR, as another program may leave it, opens as one long line, unlike how every other reader of the program sees it. The editor should show the same lines as the readers. Saving should keep each unchanged line's own line end. Pasted text and undo should behave consistently with this.

Today DataFileText splits only at LF, with a CR before it treated as part of the line end, so a lone CR stays inside its line. The readers in TextFiles::forEachLine end a line at CR LF, at LF and at a lone CR. So the editor can show a file differently from how the rest of the program reads it. I am making the stored lines follow that same rule. On save, an unchanged line keeps its bytes and its own line end, and a written line ends in CR LF. A line that had no line end but now has lines after it also gets CR LF. One case needs care: a lone CR followed by a lone LF would read back as a single CR LF, and the empty line between them would be lost.

For this header, the view's comments should state the same rule. splitPasted splits the way every reader splits a file. The class comment should also say that lines replaced by typing come back together with the typing in one undo step. Tests should pin down lone-CR files in single-byte and UTF-16 encodings, per-line line ends kept across edits, and that a lone-CR file opens as fast and as small as a CR LF file of the same size.